The model component classes in this header store their private data in members with a trailing underscore, such as name_, owner_, items_, itemIndex_ and handlers_. The rest of the propsave code is moving to a leading m_ prefix for data members, and this header is now out of step with that. Mixed conventions make the code harder to read and to grep. Rename every data member of the model classes to the m_ style so the header matches the other files. Behaviour, public method names and the class interfaces must not change at all.

The header declares the test model for the property saver: ModelComponent as the base, then ModelMemo, ModelListBox, ModelComboBox, ModelCheckBox, ModelIndexControl, ModelCheckedItem, ModelEdit, ModelColorBox, ModelDateTimePicker and ModelForm. Each class keeps its state in private fields with a trailing underscore and exposes it through PascalCase overrides of the PropComponent interface, such as Name, Lines, ItemIndex, Checked and WinState. Nothing is broken functionally. The issue is that the same project is adopting m_ as the member prefix, in TPropSaveMain and in the HTML LineComposer for example, so this header now reads differently from its neighbours.

I am treating this as a mechanical rename. Every data member takes the m_ prefix with its stem unchanged, for example name_ becomes m_name, dropDownList_ becomes m_dropDownList, designedPlacement_ becomes m_designedPlacement and handlers_ becomes m_handlers. I keep the stems because a rename that also rewords names is much harder to review. The public getters and setters stay exactly as they are, because they are interface overrides and callers and tests depend on them. Default member initialisers stay too: m_itemIndex starts at -1, the checkbox state at 0, the date-time picker's checked flag at true and the form's state at WindowState::Normal.

There are a few spots where a slip would compile but quietly change behaviour. Several classes reuse the same stem: m_checked is a QList<bool> in ModelListBox but a bool in ModelCheckedItem and ModelDateTimePicker, and m_itemIndex lives in three different classes. Those are all private to their own classes, so they do not shadow one another. Still, each constructor's mem-initialiser list has to name the right member. ModelListBox's constructor initialises m_multiSelect and m_checkList, ModelComboBox's initialises m_dropDownList, and ModelIndexControl's initialises m_itemIndex from its argument. The setters take parameters called bounds, state, text and so on. With the prefix, none of those parameters can collide with a member, which is a small clarity win for these assignments.

The out-of-line definitions must change along with the header, or the build breaks. ModelComponent::OwnedComponents walks owned_. ModelComponent::adopt writes owner_ on the adopted component and appends to the parent's children_. ModelListBox::SetLines, SetSelected and SetItemChecked use items_, selected_ and checked_. ModelForm's constructor initialises resizable_, and Fire indexes handlers_. All of these need the new names. adopt also reaches into another instance's privates, so that access has to use the new names as well. I will grep the whole project for any remaining trailing-underscore references to these members, since friend code or tests could probably touch them too.

I am not using a compatibility layer such as aliases or accessors for the old names. These are private members, so nothing outside the classes should depend on them. Doing the whole header in one pass, at the same time as the other renamed files, avoids leaving a half-converted state.

No behaviour changes, so I do not need new tests. The existing propsave tests should pass unchanged. Worth confirming: ModelListBox still clears its selection and check lists when its items are replaced, SetSelected ignores an index outside 0 to size-1, ModelCheckBox reports Checked only when its state equals 1, and ModelForm::Fire calls only handlers that are set. A clean compile, plus those round-trip save and read tests passing, is the check that the rename is complete.